TTreeView and TListView each contain an identical private copy of the code that fills a window scroll bar's range, page and position and decides whether the bar shows. Any fix has to be made twice, and the next view would copy it again. These views should share one helper in the shared controls header instead.

Right now TTreeView::UpdateScrollBar and TListView::UpdateScrollBars each define a local lambda. It builds a SCROLLINFO with SIF_RANGE, SIF_PAGE and SIF_POS, sets nMin to 0, nMax to max(0, range - 1), nPage to at least 1 and nPos to the position. It then calls SetInfo on bars_ with redraw false and shows the bar only when the range exceeds the page. The two copies are identical. I'll move this into a free function, SetViewScrollBar, that takes the TWindowScrollBars by reference. It goes into the header that already holds ScrollRequestPosition, since that header already covers how views handle scrolling. The header then needs WindowScrollBars.h. It was including StdCtrlMessages.h, which I drop. Whether anything else relied on getting StdCtrlMessages.h through this header still needs a check.

Behavior must not change. An empty range gives nMax 0, a zero page is raised to 1, and the bar is hidden when range equals page. A test should call the function with range below, equal to and above the page and check the visibility and the SCROLLINFO that gets stored. The callers keep their own clamping and their own redraws.